A stand file can carry a hektar column giving the stand's area, but the window never shows it. A stand opened from such a file and saved again loses its area. The area should appear beside the stand's name exactly as the file holds it, and it should be saved back in its own column right after the name. "Nytt bestånd" should clear it.

Right now StandMenu's corner row holds only the name caption, the name field and the saved line. take() fills the name from stand.name and nothing else. write() passes only the entries, the name and the cells to standFileBytes. So a hektar value read from the file never reaches the user and is dropped on save. I'll add a small line edit next to the name with a "Hektar:" caption and buddy, and keep its text as the raw string, taken from stand.hektarCell without parsing. That way "12,5" reads the way the user wrote it. I'll pass the trimmed text to standFileBytes, which has to take the area and write it after bestand with a decimal point. nyttBestand must clear the field along with the name.

The test should open "bestand;hektar;ranta" with "Norra;12,5;3" and check that the field shows "12,5". It should check that the saved file starts with the BOM and then "bestand;hektar;totaltid;", and that it holds "Norra;12.5;". It should also check that N empties the field and that no message appears.